The record-list view state still hard-codes what each of the four views shows. Finding a row's related group or contractor and building the status-line text both go straight to the table records, the options and the amount formatter. The UI layer therefore depends on business and database code, and adding or changing a view means editing UI internals. The business layer should describe each view instead: its related records, its summary and what the text search matches. The UI should only ask. Behaviour must stay exactly as it is now, including clearing a related record that cannot be found.

Right now `load_related` branches on the view. For goods it clears the groups table when `Tow.GTOID` is zero or `FindById` fails. For transactions it does the same with the contractors table and `Tra.KONID`. `record_summary` is a switch that formats `Gto`, `Tow` and `Kon` fields with `box_char(1)` as the separator, and for goods it calls `format_amount` with `RoundAmount()`. That is why this file pulls in options, records, schema, table, the codepage and number formatting. The list dialog has the same problem: it keeps its own column table and a private `g_show` structure for values that are not table fields.

The root cause is that the UI owns knowledge that belongs to the business layer. I don't want to move the switches somewhere else and keep calling them by view number. Instead I'll have the business layer register one description per view at start-up. The description holds the columns, the related-record loader, a row preparer, the summary and the search matcher. Here I store a pointer per view, set through `set_record_view` and read through `record_view`. `load_related`, `record_summary` and a new `record_matches` then simply dispatch to whatever hooks are present. Each hook may be null, so a view that has no related records, such as groups or contractors, needs no stub. I'm going with a description struct over separate per-function registration calls because the list dialog needs the column layout and these hooks together, and one table entry per view keeps them consistent.

Edge cases need to keep today's results. For an invalid view number, `record_view` returns null. `record_summary` still blanks `out` first and still returns early on a null buffer or a non-positive size. So a view with no description or no summary hook produces an empty string, as the old `default` case did. `load_related` on an unregistered view does nothing. `record_matches` returns false for null or empty text, for a missing view and for a missing matcher. The skip-related flag is passed through untouched, so the transaction matcher can still decide whether to look at the contractor.

While I'm here, I'm adding a current-view index, `current_view`/`set_current_view`, starting at -1. The text search and other callers can then learn which view is active without needing it passed in. `ResetRecordLists` puts it back to -1 alongside the orders and commands. It deliberately leaves the registered descriptions alone, because those are start-up registrations and not per-session state. The unsupported-command path now calls `not_supported()` rather than building the Polish message inline. I should check that this helper shows the same text as before.

Other files have to move with this. The business-side file gains the summaries, related loaders, row preparers and the view table, and takes over `g_show`. The list dialog drops its own `LIST_VIEW`/`LIST_COLUMN` table and reads the shared one. Its `Prepare` has to call the row hook where it used to fill the price and the document series/number itself. The quantity-decimals sentinel becomes a `decimals_of` function, so the list no longer reads options either. The codepage header moves under common, and every includer needs updating. The start-up code must register all four views before any list opens, otherwise the lists come up empty.

For tests, I want to pin down the following. With nothing registered, `record_summary` yields an empty string and `record_matches` yields false. Once the real views are registered, the summaries are byte-for-byte what the old switch produced, including the 39-column padding and truncation and the goods packaging line. A goods row with a zero or unfound group clears the group, and likewise for a transaction's contractor. Out-of-range view numbers are harmless everywhere. `ResetRecordLists` returns the current view to -1 and keeps the registrations.